A part's Content-ID is accepted whenever it is a valid msg-id, even one so long that the "Content-ID: <id>" line runs past the 998-octet line limit. A msg-id cannot be folded, so such an id yields an invalid message. Over-long ids should be refused with an invalid-argument error. Every caller that sets a Content-ID should get the same checks, not only this export.

Today FinishPart converts description.contentId, checks it with IsValidMessageId, and returns QUEL_ERR_INVALID_ARGUMENT if either step fails. Only then does it call part.SetContentId, which returns nothing and writes "<" id ">" without checking anything. That leaves two gaps. Nothing checks length, so a valid msg-id can push the unfoldable field line past 998 octets. And any other caller of SetContentId, such as test tools that build parts directly, gets no check at all.

I want the rule to live where the field is written. SetContentId should return a bool and refuse, leaving the field unchanged, any id that is not a msg-id or is longer than the room left by "Content-ID: <" and ">". FinishPart then just maps false to QUEL_ERR_INVALID_ARGUMENT. Tests should pin the boundary: the longest id gives a line of exactly 998 octets and is accepted, and one more character is refused. They should also check that the old bad ids are still rejected, including the empty one and an embedded CRLF, and that a refused id leaves the earlier value in place. Existing callers of SetContentId need updating to use the result.